A skinned form leaves its plain, foreign child windows unskinned, because the form's provider never adapts them. Today the provider's adapter step does nothing, on the assumption that the form only holds our own self-skinning controls. That no longer holds once third-party or standard controls are placed on a form. Such children should be skinned when a skin loads or refreshes, and again when controls are added later or a tab control changes page. They should be released cleanly when the skin is removed. Applications should be able to veto or re-section each child.

Right now TsSkinProvider::CreateAdapter is empty. Its comment says the form only has our own controls. So nothing ever takes foreign children, and the provider has no object to own them. I'll give the provider an owned TkxCtrlAdapter in a unique_ptr, which stays null while the form isn't skinned, plus an Adapter() accessor. I'll also add an OnSkinItem event so the application can veto or re-section items. CreateAdapter builds the adapter only when FCommonData is skinned, then runs AddAllItems over the whole form. A small AdaptAll(Below) either rescans under a given control or creates the adapter if none exists, so every caller gets one path.

The triggers I plan to hook are SkinLoaded, KX_SKINREFRESH, KX_CONTROLADDED, WM_PARENTNOTIFY with WM_CREATE, a tab page change arriving as a WM_NOTIFY code, and CM_CONTROLLISTCHANGE. The control-added and parent-notify ones are skipped while loading. A control address is accepted only from a trusted sender or as a child of the form, because the message number can come from anywhere.

On skin removal the adapter itself has to forward KX_SKINREMOVED to its windows before it is dropped, so they don't hear it twice from the broadcast. The destructor resets it before the border form.

ThirdParty changes need to refill at once outside loading so rescans see the new lists. The new control class value marks adapted items. Tests should check:
- adapting happens after a skin loads;
- controls created at runtime get picked up;
- removal happens once per window;
- nothing happens when the form is unskinned.